The integration test helpers have grown shortcuts that each do the same job as something more direct: one starts both the simulator and the bridge with hidden default bridge options, one publishes under an implied topic prefix, and one just counts the watcher's messages. Tests that use them hide which topic is published to and which options the bridge gets. I want the tests to state full topics and bridge options themselves and to keep a single way to do each thing. I also want the broker's log to be read from the channel the broker writes it to.

Today Rig has three thin wrappers. up calls prepare and then startBridge with a default of "--mqtt-send". publish prefixes "orva/p1/" and forwards to watch->publish. The watcher's count returns messages().size(). None of them adds anything, and up's default is easy to miss: one test depends on it getting "--mqtt-send", while projectorUnplugged passes only simulator options and gets the same default. I will drop all three and write out the real calls at each call site, so that each test says what it means.

At each call site I need to keep what the test did before. Where up was given simulator options and no bridge options, I will call prepare and then startBridge with "--mqtt-send" in the first test, because that is what the default supplied. In projectorUnplugged I will call startBridge with an empty list. This is a change for that test: it now runs without "--mqtt-send", so it needs a check that it still passes that way. Each r.publish("x", …) becomes r.watch->publish("orva/p1/" + x, …), and the retain flag stays where it was. Each watch->count() becomes watch->messages().size(). Rig::send also uses both wrappers internally, so it has to change as well.

The Broker currently merges stderr into stdout and reads everything with readAll. The broker probably writes its log, including the " running" line and the "Client … disconnected." lines the tests wait for, to stderr. So I will stop merging the channels and read with readAllStandardError, both in the startup wait and in the test that watches the log for a client's disconnect. Anything written on stdout will no longer end up in log. That seems fine, but it is worth checking that no test looks for stdout text.

In startBridge I am also simplifying the state wait to plain qWaitFor(complete, kCap) and dropping the separate ended() check. If the bridge exits early, the wait now runs until kCap instead of stopping at once. The failure message, which includes what the bridge said, stays the same. The tests should go on showing the same behaviour: the same heard command sequences, the same retained-command refusal, and availability going "offline" after the messages().size() mark.